When an export fails or the table store reports an error, the console shows the raw English technical message from the underlying code, or a hard-coded English "file does not exists" text for help. Users should instead read these failures in the console's own language. The message should name the table or file, and for a failed export it should give a likely reason. The technical detail should still go to the log.

Today the menu's XML location export and the settings export pass the error string from the writer straight into MessageDlg. The settings export also passes the message of an EDBEngineError that way. That text is English and technical. TTaal can already look up numbered texts in the chosen language, so I will give it two helpers. StoreError maps a locked database to a "in use by another program" text; any other failure names the table, or "?" if it has none, along with the error code. ExportFailed works out why from the filesystem: the folder is missing, the folder or existing file is not writable, or otherwise the write broke off part way, probably because the disk is full. Paths use native separators. Callers keep logging the raw error and show the translated one.

The message that the database cannot be opened also needs a text before any database exists. For that I will add a free function that reads the Dutch seed texts. A test should pin the Dutch wording for a locked store, for a generic store error with its code, for a missing folder and for a broken write. It should check the English wording once the language is set to English, and check the text available before a database exists.